The customer editor header still uses the older names for the customer recordset and its editor model (CDBRSCustomers, CustomerEditorModel). Elsewhere, the classes are being renamed to a consistent C-prefixed, descriptive scheme. The editor declaration should follow the new names so that the project builds and reads consistently.

This header forward-declares CDBRSCustomers and takes a pointer to it in the CCustomerEditor constructor. It also holds a CustomerEditorModel by value as m_model. The model header now declares CCustomerEditorModel, with a CCustomerTable* row. The model's source now includes customertable.h in place of dbrscustomers.h. The old names probably no longer exist, so this header must follow or it won't compile. The dialog's constructor definition changes in step. It still passes database and row straight to m_model, and nothing else about the dialog's behaviour changes.

I'm only renaming here: the forward declaration, the constructor parameter type and the member's type. The doc comment says "row" is nullptr for add mode, and that stays true. I'll still need to check any other callers that construct CCustomerEditor, probably those using the Customers page's Recordset(), which now returns CCustomerTable*. No new test logic is needed. Existing editor tests should simply build and pass unchanged in both add and edit modes.